A download worker has no guard against running out of memory. A hostile server answer, or a file that inflates hugely when decoded, can make a worker's allocation fail, and that takes down the whole process. Instead, only that one file should fail, reported as TransferFailed with the failure "not enough memory for this file". The other downloads should carry on.

It should also be possible to cap a download's written size relative to the length its server announced.

Today runWorker calls handleRequest, then completeDownload, then the finishStep for a Done request, all without any exception handling. A std::bad_alloc thrown anywhere in that sequence escapes the worker thread and ends the program. I want to wrap those three steps in a try that catches std::bad_alloc only. On a catch, the request gets status TransferFailed and the failure "not enough memory for this file". I also drop slot.kept, because a connection abandoned mid-answer can't be trusted for reuse. After the catch, the request falls through to the usual finishedLock handoff, so it is still delivered. I rely on the partial file having been removed, or kept for a resume, by destructors as the stack unwinds; that probably deserves a check. I deliberately don't catch everything, since other exceptions signal bugs rather than a hostile or huge input. I need to include <new>.

Separately, handleRequest should pass the request's maxBytesPerAnnouncedByte into HttpOptions. That lets the HTTP layer bound decoded output against the announced Content-Length, which stops the inflating case before it exhausts memory. The test should enqueue a request whose finishStep throws std::bad_alloc. It should check that this request arrives with TransferFailed and the exact failure text, and that the other deliveries keep their own statuses.